The updater test harness always forces the simulated time scale to 0.05, overwriting any value the caller already set in CORVANE_SIM_TIME_SCALE. Runs that need a different pace, for example slower or real time to debug timing, can't get it. The caller's choice should win, with 0.05 kept as the default.

Right now Updater::Start sets CORVANE_SIM_SCENARIO, CORVANE_SIM_TIME_SCALE and CORVANE_SIM_DEBUGLOG in its own process environment and then builds the path to Corvane_FW_Updater.exe. That child probably inherits those variables. The time scale is written to L"0.05" every time, so any value someone exported before running the harness is lost. That hard write is the whole cause.

I'll only set the default when the variable isn't there. GetEnvironmentVariableW with a null buffer and size 0 returns 0 when the variable doesn't exist, so checking for 0 is enough. I considered adding a parameter to Start, but every caller would have to change, and the environment is already how these knobs get passed. The scenario and debug log stay forced because they come from arguments or members. One edge case: a variable set to an empty string may also return 0 and get the default, which seems acceptable. A test should check two things: a preset value such as 1.0 reaches the child unchanged, and with the variable unset the child still sees 0.05.